The optional-features editor does not take part in undo and redo. When the user changes one of its drop-down lists or ticks one of its boxes, the edit is stored in the settings, but nothing records it as a step that can be undone. If undo or redo elsewhere puts different settings in place while the window is open, its controls keep showing the old values. Edits made in this window should be undoable like edits in the other editors, and the window should show the restored values after undo or redo.

At present ShowValues opens an OptFeaturesView from the settings, sets each Combo1 index and each Check1 tick, and then connects each control to SaveOptFeat. That function drops negative values, writes the choice through mox::SaveOptFeat and, for the VOX check, calls EnableVoxControls again. The form has no way to report that an edit happened and no entry point for redrawing itself once the data underneath has changed. The DTMF, key, alert and scan editors are gaining an EditorSteps member and a ShowRestoredData slot, and this form should follow the same pattern.

I will take EditorSteps in the constructor, defaulting to an empty one so that existing callers still build, and keep it as m_steps. I will move the filling of the controls into ShowView. ShowValues calls ShowView and then makes its connections once, so the connections are not repeated on every refresh. ShowRestoredData simply calls ShowView. Once the controls are connected, setting them from code would fire currentIndexChanged or toggled. That would write the values straight back and record a new step in the middle of an undo. So each assignment goes under a QSignalBlocker. ShowView also calls EnableVoxControls, so the VOX-dependent controls follow the restored tick. SaveOptFeat calls m_steps.Changed() only after a real save, which means negative indexes still produce no step.

Elsewhere, whoever constructs FrmOptFeatures needs to pass real steps and connect undo and redo to ShowRestoredData. That wiring still needs a look. A test should check three things. A list change records exactly one step. Calling ShowRestoredData after changing the settings updates the controls without saving anything or recording a step. The VOX controls follow the restored tick.